The report map snapshot works by popping up a short-lived dialog over the report page. It draws the pins, waits a fixed 2.2 seconds, grabs the result and closes. A window flashes on screen, tiles that are slow to arrive are simply missed, and the capture needs a visible page widget to hang the dialog on. The snapshot should instead be drawn offscreen with exactly the same tiles and heat circles the workspace map shows. It should wait for that view's tiles up to a deadline and report when some were still missing.

Today the workspace map widget does all of its own base drawing inside paintMap and paintMapArea. paintMap builds a MapFrame from the camera and size. A file-local collectTileLayer then walks the visible tiles of the base layer and the optional overlay, rounds each tile's target rectangle, and records a TileDraw. If a tile is not loaded, it falls back to up to four coarser cached parents, cropped and smoothed. paintMap collects the wanted cache keys and, when the heatmap is on, fills d->heatPins. paintMapArea fills the area with a grey no-tile colour, draws the intersecting tiles, and then paints the heat circles before the GPS dot and the markers. The style layers live in d->layers and are reset from m_display.mapStyle both in the constructor and in rebuildDisplay.

None of this is reachable from outside the widget. That is why the report snapshot has to show a real WorkspaceMap in a dialog and grab it after a delay. To render the same map offscreen into a 1350 x 756 image, the tile planning, the parent fallback, the grey fill and the heat pass have to live in something that paints onto any QPainter without a widget. So I am moving them into a MapRenderer. It owns the layers and the MapPinPainter, holds a pointer to the tile fetcher, and offers a plan step and a paintBase step. The plan returns the frame, the tile draws and the wanted keys.

I could have exposed collectTileLayer and TileDraw in a header and left heat painting in the widget. But then the snapshot would have to reassemble the same sequence: fill, tiles, smoothing reset, heat. The two paths would drift apart. Keeping one renderer that owns the painter lets both callers share the same order and the same heat-pin selection.

For the widget I keep the painter reachable as a reference into the renderer. The existing calls to d->painter.style(), setStyle and so on then stay as they are. The member order matters here: the renderer has to be declared before the reference, so it is constructed first. The layer assignments in the constructor and in rebuildDisplay go through setLayers. The renderer needs the fetcher set right after d->tiles exists, before the first plan. paintMap still does the cancelAllExcept on the wanted keys and stores d->wantedTiles, now from the plan's list. updateMarkerLayer and the layer target use plan.map.frame.

One thing to keep straight is that the heatmap flag now travels through the pin painter's style.heatmap, which rebuildDisplay already sets from m_display.heatmap. It no longer goes through a check in the widget. The renderer has to respect that flag both when it gathers heat pins in plan and when it paints them. Another is the smoothing reset after the tiles, so the marker and GPS drawing are not affected. The GPS dot and markers stay in the widget, drawn on top of paintBase.

Elsewhere, the snapshot header and its capture function move to a widget-free signature with a tile deadline and an optional shared fetcher. The report test's captureMap stub drops its QWidget argument. The old loopback test tied to the dialog goes away for now. A replacement should check a few things with a loopback tile server and a short deadline: the tile colour shows at a corner, a red pin sits near the centre, the image is 1350 x 756, and no window ever becomes visible. It should also check that missing tiles leave the grey showing and are reported, and that assets with no drawable pin give no image. On the widget side, a heatmap-on frame should still paint heat under the markers.